The main-project tests run gerarmain by switching the whole process's current directory into a scratch folder and switching it back afterwards. The host does not do that: it gives a run its own working directory and leaves the process's current directory alone. The tests should drive gerarmain the same way the host does, so they check the real contract. That contract is that the project files land in the run's working directory and nothing appears in the process's current directory. The test name and comment should say this too.

Today MainRun::run remembers fs::current_path(), sets the current path to the scratch dir, and calls gerarmain inside a try. It restores the old path in the catch and again after the call. That proves output follows the process directory, but the exports header now says relative file names resolve against the caller's ScopedWorkingDirectory from platform/system_paths.h, and fall back to the process's current directory only when there is none. text_file.cpp now runs every path through system_path, so the tests should use the working-directory path instead.

I'll include platform/system_paths.h and put a ScopedWorkingDirectory, built from dir.path().string(), in an inner block around the gerarmain call. Its scope ends the override, so I don't need a try/catch or a manual restore, and an exception still leaves cleanly. I keep the block narrow so the later reads of the project and unit files happen after the scope closes. They use full paths under dir, so they probably don't depend on the working directory. That needs a quick check in the rest of run. I'm not changing the current-directory approach into another save/restore helper, because that would keep testing the fallback and not the path the host uses.

The test DirectoryIsAPlainPrefix… gets renamed to say "WorkingDirectory". Besides checking that Vendas.DPR exists under the scratch dir, it should assert fs::exists("Vendas.DPR") is false. That relative check runs against the process's untouched current directory, which pins down that nothing leaked there. I'll also update the struct's comment to state that the process's current directory stays where it is.